An upgrade of an old record file writes the backup, which is also the marker that stops the next run, before the new file is in place. If the program is killed or the power goes part way through, the marker already exists. The next run then skips the file, and it stays in the old layout for good, or is left half-finished. The marker should only appear once the new file is safely in place. A stopped run should be finished or started again on the next opening. A failed upgrade should leave the current file untouched and nothing behind, and the teacher should be told.

Right now `rebuild_in_new_layout` makes a checked copy of the old file under the backup name before anything changes. That copy also serves as the marker that stops later runs. `write_in_new_layout` checks that the work file is complete and returns its record count, but the header promises nothing about closing or syncing it. So the order is wrong for a crash. Once the backup exists, the upgrade counts as done even if the new file never took the current name. The header also admits that a failure leaves the backup beside the current file, which is the marker for a rebuild that never happened.

I want the marker to be the last thing made. First the work file is written, closed and synced, so its bytes are on disk before anything depends on them. Next a checked copy of the old bytes is put aside under a separate name, which I derive from the backup name by swapping the extension for ".old". I only swap it when the dot comes after the last backslash, so a dotted folder name is left alone. Then the new file takes the current name in one rename, and only after that does the aside copy become the backup. I could reorder the existing backup step instead, but then there would be no copy of the old bytes during the window where the current name is being replaced. The separate aside name avoids that and also tells a later run that a rebuild was in progress.

Settling a stopped run is the delicate part. If the aside copy exists and the current file is missing, the old bytes go back. If the current file still equals the aside copy, the new file never landed, so the aside copy is removed and the rebuild starts again. If they differ and the current length is a whole multiple of the new record length, the new file is in place, so the aside copy becomes the marker and the rebuild is done. A leftover work file is always removed. A work file held open by another program should refuse with a `file_error` rather than be deleted. On failure the current file stays as it was, with no marker and no work file.

The upgrade entry points should tell the teacher about a failure: the reason, the file, and that nothing changed. They then throw `record_file_not_ready` so the opening leaves the file alone for this call, which probably matches how `write_record_file` now reports failed writes. Tests should stop the rebuild at each step and check the next run's outcome. They should check that no marker exists before the rename, and that a forced failure gives the message, the exception and an untouched file.